ORVELLA_WHOLE_FRAMES means different things in the embedded app and the headless engine: the app paints whole frames only for exactly "1", while headless does so for any non-empty value other than "0". A value like "yes" therefore switches one and not the other. Both should read the variable the same way.

Right now EmbeddedApp::frame keeps its own function-local static that calls getenv and turns partial frames off only when the value equals "1". HeadlessEngine::wholeFrames goes through its envFlag helper, which treats any set, non-empty value other than "0" as on. Two readers with two rules is why they disagree. I also want benchmarks that compare partial frames against whole ones to mean the same thing on both engines. So I give the check a single owner: a static WidgetsBinding::wholeFramesAsked that reads the variable once and caches it. The binding is the piece both engines already depend on. Putting the check in HeadlessEngine would pull the app into depending on the headless code.

I keep the headless rule: set, not empty, not "0". The value "1" still turns it on. An empty value or "0" still leaves partial frames on. The only behaviour that changes is that the app now also paints whole for values like "true". After that, EmbeddedApp no longer needs <cstdlib>, and HeadlessEngine::wholeFrames and its declaration go away. Because the result is read once per process, a test has to set the variable before the first call, probably in a separate process. It should check that "", "0", "1" and some other value give the same answer in both engines.